Several lines in the test helpers and tests run past the project's line-length limit. These include the MountedFileSystem constructor signature, its choice of mkfs command, the overlay mount options string, and a few long calls in the other tests. They should be rewrapped to fit the limit without changing behaviour, so that the formatter stays clean and the code is easier to read.

The MountedFileSystem constructor takes the device, the mount folder and a file system type that defaults to "ext4". It builds the mkfs command with a ternary. For btrfs the command is mkfs.btrfs with -q, -f and --mixed. Otherwise it is "mkfs." plus the type, with -q and -F. Both branches spell out std::vector<std::string> in full, so the line is very long. The signature is too wide as well. So is the line that joins the lowerdir, upperdir and workdir options for the overlay mount. Nothing is wrong at run time; the only problem is width.

I put the type parameter on its own line. I also add a local alias Argv for std::vector<std::string> in the constructor. That makes the two branches of the ternary short enough to line up, instead of breaking each vector across lines. The options string goes on its own line after the `=`. The commands, flags and option text must stay exactly the same, because mkfs[0] is still used in the mWhyNot message and the mount call reads options as before. The other test files get the same kind of rewrap: a long initializer list in a range-for, and a LoopDevice call with its arguments moved to the next line. No new test is needed. The existing skip-or-run tests, such as the btrfs-on-loop case, should behave exactly as they do now.